The demo game that the execution-loop test drives runs straight through as a single line of scenes. It never offers the player a choice, so the end-to-end test never covers choice waits or branching. The demo should gain a branch with two choices that lead to visibly different scenes, one tinted blue and one lighting a second lantern. The test should then confirm that both branches were really played.

Right now DemoGameRunsToItsEnd expects seven input waits on lines 5, 7, 8, 10, 11, 13 and 15. All of them use mode=0x12c, and stderr must hold exactly one "[input]" line for each. The stdout check, version line plus startupLines plus the breakup dll message, does not depend on the script's middle, so I leave it as is. Once the demo script gets two choice points, the wait list becomes lines 5, 7, 8, 10, 11, 14, 15, 16, 17, 19 and 21. The choices on 14 and 16 report mode=0x122, and every other line keeps 0x12c. I build the expected string per line so that any drift in line numbers or modes makes the test fail.

Matching the click log alone does not prove the branches rendered differently. I also make the script save a screenshot in each branch. For lighthouse.bmp I parse it with test::readBitmap24 and require that every pixel satisfies red ≤ green ≤ blue, which a blue tint should give while staying tolerant of exact colour values. I use ASSERT inside the loop so a bad image stops the test at the first failure and does not flood the output. For boats.bmp, deciding reliably whether a lantern is lit seems hard, so I only check that the file exists and parses. I still need to update the demo script and check that the test harness can reach the screenshots directory through game.read.